When memory runs out while a download's body is being stored, a std::bad_alloc can escape through libcurl's C callbacks, and even at best the failure gets no reason the user can act on. The transfer should instead fail cleanly as a distinct out-of-memory failure, and its prompt should tell the user to lower MaxAnswerMegabytes.

Today AppendBodyPiece reserves room from the Content-Length, capped at kLargestReservation, and inserts each piece into the body vector. KeepRetryAfter copies the header value into a std::string. Both can throw std::bad_alloc, and that exception would cross libcurl's C frames. I wrap that work in try/catch and return a short count, which makes libcurl stop the transfer. The body callback also records outOfMemory in Transfer, so HttpGet can set a new OutOfMemory kind instead of whatever KindOf(code) gives. Only the body callback gets that flag. A failed header copy just fails the transfer with its ordinary kind, and I think that is acceptable. The over-cap check stays first, so the cap error wins.

The new kind needs a matching FailureCause, with RequestOutcome::cause() mapping one to the other. FailureReason gets a text that names MaxAnswerMegabytes, because that setting is what the user can actually change. In this test file, the parameterized outcome table gets an OutOfMemory case that checks the mapping to a Failure with cause OutOfMemory.